On GNOME Wayland, the program's modal windows misbehave. Clicking a window behind a dialog activates it, and its keys then go nowhere. Minimising a dialog leaves the windows it blocks stranded. Every window, even a fixed-size one, offers Maximize in Qt's own title bar. The program should behave under GNOME as it does on X11, and the user's own choice of window system should still be respected. Programs also need to be able to set their own window class on X11.

Today the application class takes only argc and argv and always names itself kWindowClass, which also serves as the window class on X11. It has no handling for focus or window state. On a GNOME Wayland session, Qt 6.4 cannot tell the compositor that a window is modal or where a dialog belongs, and it draws its own title bars with Maximize on every window. Mutter handles all of this correctly for X11 windows. So the main fix is a free function, chooseWindowSystem, called before the application object exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when the session is Wayland, DISPLAY is set, XDG_CURRENT_DESKTOP contains gnome, and the user has not set the variable. Keeping wayland second means native Wayland is used if XWayland fails. KWin stays native because it draws the title bars correctly.

For native Wayland, where these problems remain, I am adding safety nets in the class. focusChanged raises the active modal window, un-minimising it first if needed, whenever a window it blocks gains focus. It does this queued, so it runs after the activation finishes, and it uses a QPointer because the modal window may close in the meantime. Pop-ups whose transient-parent chain leads to the modal window must be left alone. windowStateChanged reverses maximising on windows whose minimum and maximum size are equal, and carries blocked windows along when a modal window is minimised. The constructor gains an optional windowClass argument. Tests should check each environment case of chooseWindowSystem, and should check that a window of fixed size is never left maximised.